Code that switches windows or buffers sets current_window and current_buffer by hand, and not always both. The two can fall out of step, so the current buffer may not be the one the current window shows. Window and buffer selection should go through one consistent path, so they always agree.

Right now find_file assigns current_buffer = bp after display_buffer puts bp in current_window. visit_other_window assigns current_window = wp and current_buffer = bp by hand after reveal_buffer. The window code has its own make_current helper, and edinit, switch_to_buffer_other_window and a test repeat the same pair of assignments, while switch_to_buffer and delete_buffer set current_buffer alone. Each place can get the order wrong or forget one of the two. I want one public select_window(wp), declared beside edinit, that sets both from wp->buffer, and I want make_current folded into it.

In this file, find_file calls select_window(current_window) after display_buffer succeeds. That relies on display_buffer having attached bp to current_window, so the resulting current buffer is the window's own buffer and not an assumed bp. visit_other_window calls select_window(wp), since reveal_buffer's window shows bp. A test should check that current_window->buffer == current_buffer after each of these commands.